The design the user is working on is lost when the program closes, and is never kept while the window is being resized or dragged about. It should survive between runs, being saved once a resize has settled and again at shutdown. The play speed slider's upper limit should also be adjustable from the core.

Today the port header lists three timers: press, touch and the repeating playback timer. The controller's shutDown does nothing, and the store keeps only settings such as the theme. I want the design written to the store. Saving on every resize event would hammer the store, so I am adding a fourth single-shot timer kind for a debounced save. Each resize restarts it, and when it fires the design is saved only if it changed. Shutdown stops that timer and saves unconditionally. Reusing Press or Touch won't do, because their meaning is tied to the held button.

I also need a way to move the play-speed slider's limit, since the controller clamps playSpeed to playSpeedMaximum. That calls for a setSliderMaximum entry in UiPort with an empty default body, implemented in the main window and the fake. The main window has to map the new kind to its own QTimer. Tests should check that a resize starts the "resize save" timer, that firing it saves, and that slider maximums are recorded.